When a replay of a recorded HID trace reaches a write that differs from the recording partway through the firmware transfer, the run should end right there with exit status 1 and the "does not match the recording" message. Nothing can answer the updater once it has left the recording. It must not wait for the update's outcome, and it must not end only when `--wait` runs out. A deliberate stop from the program itself has to end the run at once, in every phase, just as a mismatch before or after the transfer does.

Replay already reports a mismatch, and an existing test checks that an altered answer ends the run with one line showing both writes. During the transfer, though, the stop rules are meant to protect the mouse. A first SIGINT or a hang-up waits for the transfer's outcome and prints "stopping once the update has an outcome". My guess is that the mismatch's request to stop currently goes through that same rule. If so, the run waits for an outcome that can never come, since the recording has no more answers, and it ends only when `--wait` gives up. That still needs checking.

Dropping the deferral for all stops is not the answer, because a first SIGINT during the transfer must still wait. Instead, the program's own stop should be a separate kind of stop, carried to the event loop as its own byte. The stop rule treats that kind as "stop the update now" in every state, the restart phase included. The replay's mismatch path then raises this stop rather than a request. The stop-signal tests and the AutoPilot rule table change alongside this.

The test records a normal run, then rewrites the 1000th successful write in the trace by changing its last byte to 01 if it was 00, and to 00 otherwise. The 1000th write is well into the transfer and past the point where the bootloader is entered. If the trace has fewer writes than that, the helper returns nothing and the test fails with a clear message instead of passing vacuously. The replay must not time out and must exit with status 1. Its stderr must contain "does not match the recording" and must contain neither "(--wait)" nor the deferral text. That pins down the fact that the mismatch itself ended the run.